Message bars, the toasts that float near the bottom of a window, currently sit a fixed distance above the window's bottom edge. On pages that have a bar of main buttons along the bottom, a toast covers those buttons until it goes away, so the user cannot press Save or similar right after a message appears. While such a footer is showing, including one on a page under a dialog, toasts should sit just above it instead.

Right now `MessageBars::relayout` centres the bar horizontally, with a width of at most 600 and at least 120. It places the bar's bottom edge 20 pixels above the bottom of `m_host`, whatever is there. The bar knows nothing about the page's contents, so it lands on top of any bottom button row. I don't want the bar to know each page type, and I don't want to thread footer pointers through the navigator. So I'll add a static `MessageBars::keepClear(QWidget*)` that only sets a dynamic property on the footer. Pages call it on their button row, and `relayout` scans the host's descendants for visible widgets that carry the property. A tag avoids lifetime problems, because a destroyed footer simply stops being found. `footerTop` maps each marked footer to host coordinates and keeps the smallest y. That picks the highest footer when several pages or a dialog stack up. The bar's bottom becomes the smaller of the old bottom and 12 pixels above that footer.

`isVisible` already rules out footers on hidden pages or hidden ancestors. Relayout only runs on the existing triggers, though, so a footer appearing later may not move an open bar until the next relayout; I should check whether that matters. Pages with footers still need to call `keepClear`. A test should show a marked footer and check that the bar's bottom sits above the footer's top, and that it falls back to 20 pixels from the bottom when the footer is hidden.